A display device created before the real desktop mode can be queried is stuck with whatever desktop width, height and depth it was built with. There is no way to supply the real desktop mode afterwards. Callers need to set it once it is known, so that restores and releases return to the true desktop. If no mode has been set yet, the current mode should follow at once.

Today SoftDisplayDevice takes desktopWidth, desktopHeight and a bpp in its constructor. It seeds modeWidth_, modeHeight_ and modeBpp_ from those values and never changes them afterwards. RestoreDisplayMode copies the desktop values back into the mode fields, but it first returns kDdErrNotInitialized when exists_ is false. Release calls RestoreDisplayMode only while exists_ holds. I am adding a public SetDesktop(width, height, bpp). It clamps bpp the way I read the constructor as doing, so 16 stays 16 and anything else becomes 32. If the device is still sitting at the desktop, meaning ModeChanged() is false, the current mode should follow the new desktop. If a game has already switched modes, that mode must stay.

To update the mode fields I can't reuse RestoreDisplayMode, because it refuses to run before the device exists. So I'm pulling the three assignments out into a private RestoreDesktop. RestoreDisplayMode keeps its exists_ check and then calls RestoreDesktop, and Release calls RestoreDesktop directly. I need to read atDesktop before overwriting the desktop fields, or the comparison would be made against the new values. Tests should cover three cases. Setting the desktop before any mode change moves the current mode with it. Setting it after a mode change leaves that mode alone, and a later restore lands on the new desktop. A bpp other than 16 is stored as 32.